When a warning's text has several links, as the system module's pin warning for the Brel example does (it points at the GPIO_A and GPIO_B ports and at the FIXPINS action), the command line only exposes the first link. A script or user running check cannot see or follow the action that would fix the problem. Check should report every link of a warning, in order, both in plain and JSON output. Following the fix-pins link with --save should then place the pins, write the registers, and leave check passing.

Today WarningList::Set builds each Warning with only FirstLinkOf(controlText). That scans the markup for A tags and returns the first href. PrintWarnings then writes that single "link" into the JSON entry and prints just the prefix and text in plain mode. For the SYS warning 1990 in the Brel example, this hides both the GPIO_B link and the tarqna:SYS/SYS_Brel?FIXPINS action. The action is the useful one, and it comes last.

I want to generalise the scanner into LinksOf, which collects every href in order. FirstLinkOf stays as a thin wrapper, so the existing "link" field and its callers behave as before. The Warning struct gains a links vector, filled from the control text. I take the links from controlText even when a separate message supplies the text, just as the first link already is. PrintWarnings adds a "links" array to the JSON and, in plain mode, indents each link on its own line under the warning. I keep "link" rather than replacing it, because probably something already consumes it. If there are no links, the array is empty and plain output is unchanged.

The test copies the Brel project and runs check --json, expecting exit code 1. It trims the output at the last brace before parsing. It then finds the SYS/1990 entry and pins down its exact text and three-link array. Next it follows the FIXPINS link with --save. It checks that the header has the expected SIM_GPSA_INIT and GPIO_A_PER_INIT values and a FAULT1 pin line. Finally, check must exit with code 0.